A byte-order mark at the start of a line in a string list file should never matter. Today it does in the batch format: if an editor leaves, doubles or pastes a U+FEFF in front of a "<<br>>" separator line, that line is no longer read as a separator. Two strings merge into one, and the list no longer reads back the same after it is written. Marks at the start of any line should be ignored everywhere in the file, so separators still work and a list survives a write and a read unchanged.

`ParseStringList` currently calls `DropLeadingMarks` three times. It strips any run of U+FEFF from the start of the whole text, from each string that `ParseBatchList` returns, and from each line in the plain one-per-line path. The per-string pass in the batch path runs only after parsing. By then a mark sitting in front of a "<<br>>" line has already kept that line from being seen as a separator. The mark probably also confuses `LooksLikeBatchList` when it is on a marker line, though I still need to check how that function matches.

The fix is to remove the marks before anything looks at the text. I'm replacing `DropLeadingMarks` with a single pass over the whole text, `DropLineStartMarks`. It skips every run of EF BB BF at the start of the text and right after each '\n', and copies everything else. A mark in the middle of a line stays, as it did before. CRLF files are handled because the '\n' comes last, so the next line still counts as a line start. Once this runs, the per-string and per-line calls are redundant and go away. I considered keeping the per-line call and teaching `ParseBatchList` to skip marks itself, but that spreads the same rule over several places. One pass up front keeps `LooksLikeBatchList`, `ParseBatchList` and the plain splitter unaware of marks.

There is one behaviour change: a mark at the start of a continuation line inside a multi-line batch string is now dropped too. That matches the rule that a mark at the start of a line is never text worth drawing.

Tests should cover these cases:
- a mark, and a doubled mark, before "<<br>>" still splits the strings;
- a leading file mark and marks at CRLF line starts are removed;
- a mark in the middle of a line is kept;
- a list written and read back is unchanged.